The row-copy loop in BView::DrawBitmap recomputes both full buffer offsets and calls bitmap->BytesPerRow() on every row, which makes it hard to read and check. It should copy the same clipped region with clearer per-row stepping, and state that padding bytes between rows are never read or written.

Right now, for each row from firstRow to lastRow, the loop builds the destination address as (top + row) times surface->fBytesPerRow plus (left + firstColumn) * 4. It builds the source address as row times bitmap->BytesPerRow() plus firstColumn * 4, then copies rowBytes. That is correct, but the clipping offsets are mixed into every iteration and the accessor is called on every row. The actual contract is hard to see: only rowBytes per row are touched, and any stride padding on either side is left alone.

I want to read the two strides into int64 locals once and advance both base pointers to the first clipped pixel up front. Then the loop runs from zero to the row count and only adds row times stride. The addresses come out the same as before, so behavior should not change. I will add a short comment about the untouched padding. A test should draw a bitmap whose BytesPerRow is larger than width * 4, partly clipped on the top and left, into a surface with its own padding. It should check that the copied pixels land in the right place and that the padding bytes keep their prior values.